TreeTransfer::sync has grown too large. It builds its own lookup tables of local and remote entries. It decides which files the sync state should remember or forget. It collects hashes for files found alike and assembles the state records after transfers finish. All of that is spread through the function as lambdas and loose vectors, which makes the sync flow hard to read and the remembering rules hard to test on their own. The same behaviour should be kept: what gets recorded, what gets forgotten, and when a checksum can be skipped. It should live in one self-contained, testable place inside the sync component.

Today sync builds two unordered_maps, locals and remotes, keyed by string_view of each entry's relative path. Several lambdas and loops then work from those maps. The Remembered callback asks the state to compare the here/there pair, choosing direction by upload. If the answer is Memory::kUnknown and the sizes match with source.modified <= target.modified, it stashes the path in the alike map with an empty hash. The --checksum compare lambda returns true early when the state has a non-empty sha256 and compare gives kInStep. Otherwise it hashes both sides and stores the hash in alike. Records are built in three ways. Alike files that were not sent get a stamp from the remote and an identity from the local. Uploads with facts[i].remoteKnown get a stamp from the facts. Downloads lstat the new local file to get its identity. An upload whose remote is not known, and every removed target, goes into gone. Finally the state saves records and gone.

None of this is about moving files. It is the rule set for what the sync state learns from one run, and it is interleaved with planning, backup and deletion code. I want to gather it into one object, SyncMemory, built from the state, the direction, and the two listings. It owns the path lookups and the pending records and forgotten paths. It offers recall, knownSame, foundSame, sent, gone and save, plus local(relative) and remote(relative) lookups that return pointers. The function then reads as a sequence of decisions, and the memory rules can be unit tested without a transfer queue or network.

I considered only moving the maps into a small helper and keeping records and gone in sync. That leaves the most error-prone part, turning alike entries and transfer facts into FileState records, still inline. Putting record building inside sent and save keeps the stamp/identity pairing in one place. save takes plan->transfers so it can skip alike entries that were actually sent, as the sent set does now.

Some edge cases need care. The backup check used remotes.count(relative). It becomes a null test on memory.remote, so remote must return nullptr for a missing path rather than throw. The old code used .at(), which threw. Where an entry must exist, such as replaced targets and transfer sources, I now dereference directly, so local and remote must reliably find every listed entry. The string_view keys pointed into the listings, and those listings are declared earlier in the function and so outlive the memory. The memory object has to keep the same guarantee. For downloads, sent needs the local path from the item so it can lstat. A failed lstat must still skip the record silently. An upload without remoteKnown must become a forgotten path, not a record. Removed targets from both plan->replaced and plan->deletions still go to gone only when removal succeeds.

Other changes follow. The unordered_map include goes away and the new header is included. The stat, set and LocalTree usage for records moves into the new source file, which the build has to list. I should also check that <set> is still needed here, since made still uses it. The Memory enum and SyncState::stampOf/identityOf stay as they are.

Tests should pin down several behaviours. An unknown but size-and-time-alike pair gets recorded with an empty hash. A checksum-matched pair gets recorded with its hash. An alike pair that is also in the transfers is recorded from facts, not from the alike stamp. An upload without remoteKnown is forgotten. A download records the lstat identity. knownSame is true only with a stored non-empty hash and an in-step comparison.